DeductiveClosure gives back the closed list of sentences, but it gives no way to learn why a sentence is in it. A caller cannot tell an input sentence from a derived one. For a derived sentence, the caller also cannot tell which conditional brought it in. Explaining a result, tracing a derivation, or reporting where an inconsistency came from all need this. Callers should be able to ask for the same closure, in the same order, along with how each sentence first entered it. Callers that don't need this should see no change.

TClosureBuilder builds the closure in passes. Append pushes each new sentence onto FClosure, guarded by FIn so a text id enters only once. When a conditional's missing-antecedent count drops to zero, Run sets FCursor and FPassEnd and appends its consequent. The builder knows at that point which conditional is firing, but it records nothing about it. The information is there during the build and is thrown away.

I'll keep one value per closure entry, in step with FClosure. An input sentence gets kNotFired (all bits set). A derived sentence gets the closure index of the conditional that fired it. The builder takes an optional pointer to a vector of size_t, null by default, so the existing constructor call and the existing DeductiveClosure overload stay as they are. A new overload passes a vector in and moves it into the caller's output, the same way the closure is moved through a local result. The builder holds the current firing index in an FFiring member, set just before Append in Run, and Append pushes it. Passing the conditional through Append's parameters would touch every call site; a member the pass loop sets is less intrusive. FFiring starts at kNotFired, so input sentences appended before any firing get the marker. I still need to check that nothing resets or reuses FFiring when input sentences come in after a firing. If the inputs are all appended before the pass loop starts, this is fine.

Only the first arrival is recorded, because FIn blocks duplicates, so "first came in" holds. The header documents firedBy[k] < k, and a test should pin that down. It should also check that firedBy has the same length as the closure, that it holds kNotFired for inputs, and that a chain A, A→B, B→C gives C's entry the index of B→C. A third check: the closure from the new overload matches the old overload's closure exactly.